When a rename fails during a commit, the report can only say that the file is still under its old name or under both names. Some drivers, fusefat among them, remove the old entry before they refuse the new name, and a file can also vanish meanwhile. The file then sits under neither name, and the message gives no hint of it. If this happens to a file waiting under its temporary name, the run wrongly says that file is stranded there. The message should say where the file actually ended up, and the rest of the cycle should still be undone.

Today, when `RenameOnDisk` throws inside the commit loop, the failure is built in one go. It holds the step's move, the raw error, `BothNamesLeft(from, to)`, and whatever `MoveWaitingFileBack()` returns. `MoveWaitingFileBack` undoes, latest first, the renames made since a file of a cycle was parked under its temporary name. It then renames that file from `order_.TemporaryNameOf(*waiting_)` back to its original name, and returns `waiting_` if any of this throws. Nothing here checks whether the failed rename took the old name away.

That is the gap. fusefat drops the old entry before it refuses the new name, and a file can also be removed by something else. The report then says nothing false, but it leaves out that the file is under neither name. Worse, if the failing step is the waiting file's own move off its temporary name (`RenameStep::Part::FromTemporary`), the temporary name no longer exists. The final rename back fails, and the waiting move is reported as stranded, as if the file still sat under the temporary name.

I'll move the failure building into its own helper so the order is explicit. First I ask where the names stand, before anything is moved back, because undoing the cycle changes the very names I need to look at. If the file is not under both names and `folder_.Identify(from)` finds nothing, the old name is gone. In that case I add a clause to the error's description and keep its number. The clause says either that the new name holds an item or that the file is under neither name, since those tell the user different things. If the folder cannot be asked at all, I won't claim the name is gone, because a failed lookup is weaker evidence than an answer. I considered letting `MoveWaitingFileBack` try and fail as it does now, but that produces the wrong "stranded" claim. So it takes a flag instead. When the lost file is the waiting one, it still undoes the rest of the cycle and then returns no stranded move, because the appended message already tells what happened to that file. When the lost file is some other one, the waiting file is still brought back as before.

One edge case is that `Holds(to)` may be true for an unrelated item, which is why the wording says only that the new name "holds an item". The call site just swaps in the helper, and the `break` and `Record` paths stay as they are.

Tests need a scripted `renameat` that fails after removing the old name, with no `RENAME_NOREPLACE` and no hard links. They should cover a swap where the failure hits the move off the temporary name, and one where it hits an ordinary move. The tests should pin the exact appended text, including the "under both names" case, the folder contents afterwards, the renamed lines, and whether a stranded move is reported.